Today the graphical wizard keeps its state in process-wide globals: the DialogPages table, a static array of page widgets, CurrentPage, InstalledOK, and selection rules that the host adaptation edits in place. Because of this, only one wizard can exist per process, and tests have to reset tables between runs. The wizard state should belong to the main window, be created with it and freed with it, so that each window is independent and no reset is needed.

Right now navigation works from globals. adjustCurrentPage takes an index and reads DialogPages[index].config. pageWidget(index) looks up a file-static array of size MAX_DIALOG_PAGES. The setup-type and component handlers apply the rules in wizard/selection.h to shared tables that adaptTablesToHost has modified. The test fixture therefore has to call resetWizardTables and unref the pages by global index. I want one Wizard object per main window, reached through wizardOf(widget). It would hold the current page, the page list, the selection, the review text and the exit status. The header then takes the window everywhere: showCurrentPage(mainWindow) reads the current page from the Wizard, and pageWidget(mainWindow, index) reads a vector stored on the window. showComponents takes the place of both adjustComponentsFromSetuptype and adjustComponents. onSetuptypeToggled now receives the window as its user data, the same way onComponentEnableToggled already does. I could have kept the globals behind accessors, but that would not remove the need to reset them.

Several callers must change with this. buildWizard starts the Wizard with the host facts and readPageRules. runGraphicalWizard holds a reference on the window so it can still read exitStatus after gtk_main returns. fitNextToItsTexts loops over wizard.pageCount(), and postInstallMessage receives the window. pageWidget has to return null once the index passes the last page and also before buildPages runs, because the fixture counts pages that way and collects them before destroying the window. Tests should check the order of page names and the exit status, and that a second fixture run begins fresh without any reset.